After a successful change to the Modbus ID, baud rate, factory reset or a combo setting, the tool reads the device again by itself. Users want only what they asked for to be sent. A change should be confirmed by its status badge, and the user reads the config when they choose. The tests should follow this.

Today each successful change handler sets o.readAgain, and the tool then reads the device info once any countdown ends. That covers the ID change, the baud change, factory reset and the combo write. The read-info outcome also holds back its "Config read OK" status when a.refresh is set, so the change badge stays visible. I am dropping the automatic read. That means no more readAgain in those handlers, and "Config read OK" is set on every read, because a read now always comes from the user. The a.refresh flag and the readAgain field themselves probably need a look, to see whether anything else still uses them.

In this test, the baud-rate scenario currently waits up to 5000 ms for either the refreshed label or a "Read device info failed" log line. That wait goes. The existing loop now does the work by itself: up to 3 clicks on btn_read_info until the label reads "460800 (code=7)", which allows for the device's 200 ms answer window on a loaded machine. Other tests should pin down that no extra device-info reads happen after an ID or combo change, and that the badge still names the change.